The blocks game's chat bubbles ("blocks-khung-chat-1" and "blocks-khung-chat-2") use a pale ice tone, and that does not suit the blocks game's look. They should use the dark night tone instead, like the card table's seat bubble, so chat in that game reads consistently.

In icons(), the bubble table lists each chat-bubble asset with a name, a width, a height, a shape and a Tone. Each entry is passed through add() with Kind::Bubble, then through with() to apply the tone and shape. The two blocks bubbles are tagged Tone::Ice. The only other Night entry, "ban-khung-chat", carries a comment saying it sits under white text. Probably the blocks chat also draws light text over its bubbles, and that text is hard to read on an ice-toned fill.

The fix is to switch just those two entries to Tone::Night. Their sizes (220×48 and 170×48) and shape 0 stay as they are, so layout does not move. I would not add a new tone or change what Ice looks like, because other assets may rely on it. I still need to check whether the blocks chat text colour expects a dark bubble. A test or a visual check should confirm that both generated blocks bubbles come out in the night palette and keep their dimensions.